The soak test where bots play and every field copy is then compared is flaky. When play time runs out, the bots stop before the pause reaches everyone. An idle field can top out meanwhile, and a game can also end while the pause is still travelling. The winner's final picture is never reported, so the copies cannot be compared. The test should reliably end on a paused, still-running game whose field copies all match.

Right now `play` clears `botsPlaying` on its way out. Then `settle` sends the pause from the first client and waits until everyone sees "*** Server paused game.". In that window the fields sit idle while pieces keep falling, so a field can top out and end the game before its client hears about the pause. So I'll leave the bots running through `play` and clear `botsPlaying` in `settle`, only after every client has seen the pause line. The comment on `settle` should then say it pauses first and stops the bots second.

That narrows the race but doesn't close it. A field can still top out during the pause's travel time even while a bot is playing it. The winner's picture is only for show and never reported, so the copies can't be compared once a game ends that way. I'd rather retry than loosen the comparison. After each `settle`, if `server->GameRunning()` is false, I call `play(0)` to start a fresh game, add its count to `games` (so that becomes non-const), and settle again. I cap the loop with `ASSERT_LT(settled, 5)` and a message, so a run where every game keeps ending fails clearly instead of spinning forever. This depends on `play(0)` starting a new game when none runs; I should confirm its loop still does that when given zero milliseconds. A test should pin down that settling ends on a running game, that the field-copy check passes, and that the retry bound fails loudly.